Each kind's undo ring, such as the Kakuro one, holds 1001 full boards and 1001 infos as fixed arrays. That memory is taken up front, even when only a handful of steps are ever recorded. Clearing the ring also walks and clears all 1001 slots every time. The rings should cost memory only for the steps actually recorded. Clearing should take time in proportion to what was recorded, not to the ring's size. Undo and redo must behave exactly as now: the newest 1000 steps are kept, and each restores its own board and selection.

Today a kind's undo storage is a records::Array of SaveBoard with Preferences::SaveSlots (1001) elements, plus a matching Array of TSaveInfo. Each slot is a full grid of save squares, so the whole ring is allocated at once. UndoRing::Clear resets the counters and then calls ClearSlot on every slot from 0 to kUndoSlotCount. The memory is held for the life of the program, and Clear pays for the full ring even when a puzzle has only a few steps.

I want an array type in the records header that keeps the Array interface the ring already uses: [] in its const and non-const forms, Get, Set, Count and Last, with the same index check through Array<T,N>::Check. The difference is that each element sits behind a unique_ptr and is made on its first write access. A const read of an unmade slot returns a shared blank element and makes nothing. That lets MakeUndoRing take the new SlotArray without its callers changing beyond the declared type.

The blank is what makes Clear cheap. Clear fills one board with ClearSlot, builds a blank info the same way, and hands each to Reset. Reset frees only the slots made so far and stores the new blank. From then on an unmade slot reads as a cleared slot, and a write copies the blank, so a slot ClearSlot only partly touches (rows and columns beyond lastRow/lastCol) still looks as it did before. To keep Reset from scanning all N slots, I track an end index, meaning no slot at or past it has been made, plus a made count. Before any Reset the blank is a value-initialised static T, matching a default record.

I considered a std::vector or a map instead. A vector grows from the front and would still fill the gaps. A map changes lookup cost and breaks the fixed-size, index-checked shape. A fixed std::array of pointers costs one pointer per slot and keeps indexing direct. Copying is deleted, since deep-copying owned slots is never wanted here. The Kakuro globals, the snapshot test and probably every other kind's declarations switch to the new type.

The tests should cover several things. Out-of-range indexes (-1, N, and larger values) throw on the const [], the non-const [] and Set, and make nothing. A const read makes nothing. A write makes exactly one slot. After Reset, unmade slots read as the new blank, and writes start from it. At the ring level, recording 1500 boards should keep steps 501 to 1500, each restoring its own board and selection. A new step after a deep undo must not reach slots already reused by steps past 1000.